The program files that get copied into a run's program folder leave out the small toolbar icons kept in a subfolder under the toolbar icons. Runs that need those icons can't find them. The copy should also bring over that subfolder so that everything the program loads from the build is present.

CopyProgramFiles loops over a fixed list of folder names relative to ORVELLA_BUILD_DIR. For each name it creates the matching folder under target with mkpath and copies the entries that entryList(QDir::Files) returns. The listing only returns files, so subfolders are never followed. That is why "Icons" and "Icons/toolbar" already appear in the list as separate entries. The small icons live in "Icons/toolbar/16", which is not in the list, so they never reach the run's folder.

The simplest fix that fits the existing pattern is to add that path to the list. I could instead make the copy recurse, but that would change behaviour for every folder and might pull in content nobody wants copied. Keeping the list explicit matches how "Icons/toolbar" is already handled. The mkpath call creates the nested target directory, so nothing else is needed here. It's worth checking whether other icon size folders exist that should be listed too. A test should check that a file from the 16 folder exists in the target after the copy.